When a recorder search is stopped part-way, the recorder list should not be left holding only what the search found before the stop. Entries the search never reached must stay as they were. A recorder found at a link already in the list should update that entry and keep its identifier. A recorder found at a new link should be added while the list has room. Afterwards the search line should stay on screen and tell the user what happened: that the search was stopped and how many lines changed, or that nothing changed. This matters because stopping a search should never cost the user recorders they had already set up.

Today, stopping a search hides the search line along with the Stop button, so the user gets no word on what the stop did to the list. The window test for this case checks that the label is hidden. How the list is rebuilt after a stop still needs a look, but the risk is plain: a list filled only from the partial results throws away every listed recorder the search had not yet reached.

The rule I want is a merge, not a replacement. I start from the list as it was and go through what was found, skipping free slots. A recorder found where a listed entry has the same link (SameLink against IdentityOf of the found record) takes that entry's place but keeps the entry's IdSlave, so anything that names that recorder by its identifier still points at it. A recorder at a link not in the list goes through AddDevice. When the list is full it is not added, and a log line records that it was left out. Entries the search never touched are copied unchanged. I put this in KeepListWithFound in the comm operations code, which returns the kept table and reports the number of changed lines through an out parameter.

Only changes the user can see should count. I compare DeviceToLine of the new entry with that of the old one, so re-finding a recorder exactly as listed adds nothing to the count. The connection state is probably not part of that line, so it can change without being counted. A match by link alone also means a listed entry with no serial number, or of another model, is taken over by whatever answered at that link. That is right: the link now holds that recorder. Every addition counts as one change.

The message then comes from one helper, SearchOutcomeText. It takes whether the search was stopped and the change count. A stopped search with changes gives text 3106 with the count, a stopped search with none gives text 3107, and a finished search gives text 3105 with its count. With one helper the window cannot pick a different wording from the one the tests check. The label stays visible after the stop and is dismissed when the ended signal comes.

In the window test for a stop part-way through, the label must now be visible after the stop with text 3106 for one change, and the ended signal has to be shot afterwards. The rest of that test stays as it is: one row kept and nothing tried after the stop.

The new unit test should cover these cases. A found recorder whose link is already listed (COM2) keeps that entry's identifier. A different recorder answering on a listed link (COM1) replaces that entry but keeps its identifier. An entry the search did not reach stays exactly as it was. A recorder on a new link is added in the first free slot, with the slot after it still free, and the change count comes to two. Re-finding an entry unchanged returns the same table with a count of zero. A full table returns unchanged when a recorder turns up on another kind of link, again with a count of zero. Finally, the three message outcomes should be checked in French, including that text 3107 begins "Recherche arrêtée", and the test should switch back to English before it ends.